The command-line weigh and report paths get the status, the output-enabled flag, the final mass text and the sample tag by reading text out of the recipe session's form controls. They are headless, yet they depend on a UI-shaped form layer. These values should come straight from the recipe model, so the batch and report paths work without treating the form as the data source.

Right now runWeigh calls recipe.form.status() and recipe.form.outputEnabled(). It reads the mass through recipe.form.controlText(ControlId::Mass), unless grams were given on the command line. It reads the sample tag through controlText(ControlId::SampleTag) twice: once for the stored session record and once for the printed or JSON output. Looking values up by control ID couples the CLI to how the form happens to store them. The session already holds a model, and the Word writer already receives session.model, so the data lives there. I'll read status(), outputEnabled(), gramsText() and sampleTag() from the model, which reportOne and WriterReport::type will also use, and the tests will set the tag through setSampleTag.

The choice between opt.grams and the model's text stays as it is, so an explicit grams value still wins. The early returns stay the same too: kExitOutputDisabled when output is off and kExitNoReport on a bad gram check. An empty status is still not said. gramsText() should probably give back the raw text, not a parsed number, so readOutputGrams still reports empty or invalid input exactly as before. Tests should pin down that a recipe loaded from disk shows the same sample tag through the model, including non-ASCII text, and that the session record and the printed output use that tag.